On a receipt, payment, contra, debit note or credit note voucher, a user types everything except the second account and presses Alt+S. The form should refuse with "Select Account" and put the focus on the second account. Nothing typed may be lost, the remark included, and nothing may be saved. Opening that account's list and closing it by clicking elsewhere must not pick an account or clear anything. Once the account is chosen by its letter, Alt+S must save the voucher with the remark exactly as typed. Users fixing a refused voucher must never have to type it again.

The existing `checks` test covers the save checks by setting the boxes directly and calling the save path. That proves the rule but not what a user at a keyboard sees. Nothing checks that the typed values survive the refusal. Nothing checks where the focus lands either. And nothing covers the second account's drop-down list, which can change its bound value as it closes. I want a test that drives the form the way a person does: letters into the combo, Enter, digits into the amount, a click into the remark, Alt+S. I'll use the desktop helpers the suite already has for that (`desktopKeys`, `desktopKey`, `clickThroughWindow`, `pressMnemonic`) and let `ScriptedBoxes` catch the message boxes.

I'll make it data-driven over the five two-account voucher types, 3, 2, 10, 11 and 12. Each row gives the letter that picks the first account with its expected id, and the letter for the second with its id. Payment uses "s" for both Supplier and Bank, because the second combo's list differs from the first. That is worth pinning down too.

For the refusal, the clearest assertion packs every entry into one string and compares it before and after. The string holds both bound values, both amounts, the total label and the remark. Before saving it must read acc1, -1, "500", "500", "500.00" and the remark. That also confirms the second amount mirrors the first and the total is formatted. After Alt+S there must be exactly one prompt, "Select Account". The focus must end on `cbo2`, the string must be unchanged, and `Trans` must have no rows. If the form's save handler clears or reformats anything on the refusal path, this catches it. Whether the form itself needs a fix to pass I still have to check when I run it. The focus-on-refusal and the remark handling are the likely weak spots.

The list is the subtle edge. F4 opens `cbo2`'s view. A click on `lbHelp` should close it without committing the highlighted row, so the bound value must still be -1. On the offscreen test platform the window does not become active again by itself after the popup goes, as a desktop would make it. So I call `activateWindow` explicitly, wait for it, and then require the focus to be on `cbo2` once more. The comment should say this is a platform concession, not form behaviour. Otherwise someone will later read it as papering over a bug.

Then the letter for the second account must bind acc2. I queue `vbNo` for the print question and press Alt+S again. The only prompt must be "Print Voucher". The saved narration must equal the remark word for word, and the saved transaction must have exactly two lines, one per side. Checking the narration from the database rather than the box is the point. It proves the remark typed before the refusal is the one that gets stored.

The test must close its window with `reject` so the rows don't leak state into each other. It also needs declaring in the private slots next to `checks`. Beyond that, nothing else in this test file has to move.